The player only ever reads samples with linear interpolation, and callers have no say in it. We want to let a caller choose how samples are read between frames through the existing option calls. Choices should run from the held nearest frame of early trackers, through linear and cubic, to a windowed sinc that keeps high notes from folding back as false tones. Linear stays the default.

Right now modux_player_set_option and modux_player_get_option handle channels, repeat and volume, and anything else falls through to the "option %d is unknown" failure. The mixer is getting resamplers of its own, MIXER_LINEAR, MIXER_NEAREST, MIXER_CUBIC and MIXER_SINC, plus mixer_set_resampler, and the public header gains MODUX_OPTION_RESAMPLER and a modux_resampler enum. This file is where the two meet. Rather than keep a translation table, I make the public values equal to the mixer's and check that with a static_assert. The unary plus turns both sides into ints, so comparing different enum types draws no warning, and if the order ever changes the build fails.

Setting the option has to reject anything below MODUX_RESAMPLER_LINEAR or above MODUX_RESAMPLER_SINC. It goes through fail with "resampler %d: 0 to 3", the same way volume is bounds-checked, and a valid value is passed straight to mixer_set_resampler. Reading the option returns player->mixer.resampler, so the mixer stays the only place the choice is stored. A test should check that each of the four values round-trips through set and get, that -1 and 4 give MODUX_ERROR_ARGUMENT, and that a new player reports linear.